The startup timing tool measures time to first frame over a bare window background, not the application's real content. The figure says little about what users actually wait for. It should measure the real idle screen over an empty data folder. If the window never paints, the tool should still stop and report -1 rather than hang.

Right now `buildContent` returns a plain `WindowBackground`, so `onFirstFrame` fires after painting a trivial widget. I want the real `ContentView`, built from the store and factory that `AppSession` already passes into the lambda. Its first paint is not guaranteed to reach the central widget, though. `MainWindow` only filtered paint events on `centralWidget()`, and an opaque child can paint while its parent never gets a Paint event. So `MainWindow` now watches application-wide from `showEvent`. It accepts any widget whose `window()` is itself and removes the filter after the first hit. `RollingDigitsLabel` also has to settle immediately while hidden, so it does not animate offscreen.

Because real content might never paint, I arm a ten-second `QTimer::singleShot` that quits the app, and the tool then reports -1. Arming it inside `buildContent` starts the timer just before the content is created. The render support tool should switch to `ContentView` too, so screenshots match. A test should check that a first-frame figure is produced with `ContentView`, and that a window that never paints exits with -1.